Today the source editor has no way to mark breakpoint lines or the line where the program stopped. Users want those lines highlighted across their full width. As text is inserted or deleted above or on a marked line, the mark should stay with its text and not drift to whatever line now holds that number.

InsertBlock already counts the line breaks in the selection it replaces (selLines) and in the block it puts in (lines). It uses those counts only to choose between ufView and ufLine when redrawing. It never tells anything else that the line structure shifted. To keep marks attached to text, a subclass needs to learn where an edit began, whether it began at the very start of that line, and how many breaks went out and came in. I add a virtual hook that does nothing in the base editor and that the source editor overrides. I compute the values before the gap is moved. When the caret sits at SelEnd, the caret line is below the selection, so the start line is CaretPos.y minus selLines. atLineStart compares LineStartOf(SelBegin) with SelBegin. The difference matters because inserting a newline at a line's start should push that line's mark down, while inserting mid-line should not.

I call the hook only when selLines or lines is nonzero, after ChangeCount is bumped. That way a subclass that reads or adjusts its marks sees a consistent state. Tests should check that a newline inserted at column 0 moves a mark down, that one inserted mid-line leaves it in place, and that deleting a multi-line selection with the caret at either end reports the right start line.